The statistics file's summary of each population's Fis and Fst posterior (mean, mode, variance, HPDI) assumes every sample holds exactly nb_final draws. With the new joint estimation method the sample size differs, so these summaries would read the wrong number of values. They must reflect each population's actual sample.

Today write_statistics_file hands calculate_stats the count nb_final for every reg_fis[k] and reg_fst[k]. That holds for the default method, where the regression adjusts exactly nb_final accepted draws per population. Under the joint method, the sample size comes from joint_sample_size, and nb_final no longer describes it. A larger nb_final would read past the end of the vector. A smaller one would quietly summarise only part of the sample, which also affects fis_estimate, the posterior mean it stores.

I could pass a sample size down from the job, but each vector already knows its own length. So I use reg_fis[k].size() and reg_fst[k].size(), cast to int because calculate_stats takes an int. This matches how write_regression_outputs now takes its draw count from the vectors. A test should run the joint method with a draw count different from nb_final and check that each line's statistics come from the whole sample. A default-method run should give unchanged output.